The editor can open animated WebP and APNG files, but we don't pin down whether their loop count survives. A GIF's count shows up in the loop controls when opened, and a WebP or APNG should behave the same way. A file that plays forever should tick the infinite box. A file with a fixed number of passes should show that number. A file that plays once should leave both controls clear. Opening any of these should raise no unexpected dialog. Otherwise, saving the file again quietly changes how it plays.

The main form test suite already checks that opening a GIF takes its loop count and comment. Nothing covers animated WebP or APNG, whose play counts the export code also writes. I want a data-driven test alongside the GIF ones. Its rows are a WebP that plays for ever (play count 0), an APNG that plays three passes, and a WebP that plays once. For each it checks InfCheck, the text of LoopsEdit, and that ScriptedDialogs saw no unexpected prompt. The expected values for the forever row (infinite ticked, text "1") and for the once row (not infinite, empty text) are what the form is meant to show. I'll check them against how the GIF case fills these controls before settling them.

To make the input files, I could generate them with FFmpeg as the CLI tests do. That ties a UI test to an installed tool and to skips. Instead I write a two-frame GIF with WriteGif and NumberedFrames, and read it back as an Animation with Animation::FromDocument. I then encode it through EncodeAnimationFile, with AnimationFileFormatOf picking the format from the file name and PlayCount set per row. That needs the AnimationFileExport header in this test file. The bytes go to disk through QFile, and the form opens them through the usual Open helper.

The edge cases I care about are the boundaries of the count. Zero means for ever, one means a single pass, and three is a plain finite count. This matters because GIF and these formats may count differently, and the three rows should catch an off-by-one between them. The test should fail if any format is read as the wrong one, or if it prompts the user.